The ConvertFormatAndLanguage test mixes the successful conversion path with two error-path checks: converting again to the format the file already has, and asking for version 6.0 of a Spanish file. When one of these fails, the report does not say which behaviour broke. The test should cover only the successful format and language conversions and say clearly what each remaining check means.

Today the test converts a 10/11 file to 6.1 and checks the summary line and the warning "- the state lists of 2 commands". It then runs convert-format to 6.1 again and expects status 3 with "Already in 6.1 format". Later, after switching the language and confirming that only byte 15 changes, it asks for 6.0 and expects "There is no Spanish version 6.0". Those two checks are about refusals, not about conversion, and they depend on state left by earlier steps. That coupling is the problem. I am dropping both from this test. The state-lists assertion gets a streamed note, "what 6.1 cannot hold", so a failure explains itself.

The bad-argument checks stay: "--to 9" and "Klingon" still expect 64. So do the byte comparison and the status-0 asserts. Before I drop the two refusals, I still need to confirm they are tested somewhere else, probably in tests of their own. Otherwise "Already in 6.1 format" and the Spanish 6.0 message lose their coverage. What this test must still pin down is the converted summary, the loss warning, and that a language change alters only the language byte.